The network-state helper guards its reachability flags, its state-change callback table, its local IP and its monitor with a bare standard mutex. The compiler therefore cannot tell whether these fields are touched without the lock held. Other components are moving to the project's own platform mutex so that lock discipline can be checked at build time. This class should follow suit. Every place that takes its lock should use the platform locking primitive, with no change to observable behaviour: callbacks still fire outside the lock, and monitoring still starts and stops the same way.

Today every method of TVKNetworkHelper that touches shared state opens a std::lock_guard on mu_. That covers reachabilityFlags, startMonitor, the inner scope of stopMonitor, reachabilityChanged, addNetworkStateChanged, removeNetworkStateChangedForKey, getLocalIp, setLocalIp and ResetForTesting. The locking pattern itself is sound. stopMonitor moves monitor_ out under the lock and calls Stop after releasing it. reachabilityChanged copies the blocks from stateChangedDict_ under the lock and invokes them afterwards. The weakness is that std::mutex carries no annotations, so nothing ties reachabilityFlags_, stateChangedDict_, localIp_ or monitor_ to mu_ for static checking.

The same conversion is going through the dispatch queue wrapper, the capture service manager, the capture base, the session manager, the notification center, the published-value template and the dispatch semaphore. In each, std::lock_guard becomes plat::MutexLock. Where a condition variable needs the underlying lock, it goes through lock.native(). I'll use plat::MutexLock everywhere in this file so it matches. There are no condition variables or unique_lock uses here, so each call site converts one-for-one with no native() escapes. Keeping std::mutex and adding annotations by hand is an option, but it would diverge from the rest of the codebase and still leave the type unannotated.

The member declaration of mu_ in the header probably has to change to the platform mutex type for MutexLock to accept it. That is also where the guarded fields can be annotated against it, and I still need to check that header, along with the file's includes. The mutex is presumably non-recursive like std::mutex, so the existing shape matters. startMonitor holds mu_ while calling monitor->Start with a callback that itself takes mu_. That is fine as long as Start delivers on reachabilitySerialQueue_ rather than synchronously on the calling thread. The conversion does not alter that, but it is worth confirming while I'm here.

A test should pin down that behaviour is unchanged. It should check that setLocalIp and getLocalIp round-trip and that an unset value reads as an empty string. It should check that a registered block fires on reachabilityChanged and stops firing after removeNetworkStateChangedForKey, and that ResetForTesting clears flags, callbacks and the IP. A block that calls back into the helper, for example reachabilityFlags from inside the callback, should not deadlock, which confirms callbacks still run outside the lock.